The build-time artwork tool only writes a C++ source of packed pixel runs. Nothing produces the program icon as ordinary PNG files, so the desktop's icon theme has no image to show for the program. Each icon size the tool already draws should also be written as a PNG into a folder the build names, without breaking existing single-argument calls.

Today main insists on exactly one argument, the output .cpp path. It loops over the icon sizes, renders each with tessera::renderProgramIcon, writes the packed runs, and adds an entry to the icons table. After that it renders the splash motif. The rendered QImage for each size is already in memory at that point. So the simplest fix is to also save it there as a PNG, rather than rendering again in a separate tool or decoding the packed data later. I'll take an optional second argument as the icon folder. That means accepting argc of 2 or 3 and updating the usage text and the header comment to match. Callers that pass only the .cpp path keep the current behaviour.

Each file goes to FOLDER/tessera-SIZE.png via QImage::save with the "PNG" format. If the save fails, for example because the folder is missing or not writable, I print which path failed and return 1, so the build stops instead of installing nothing. The tool does not create the folder, so the build rules probably need to create it, pass it as the second argument, and install the PNGs into the icon theme directories. That still needs a look. A test should run the tool with a folder and check that one PNG per size exists with matching dimensions. It should also check that a bad folder makes the tool exit non-zero.